When a shipped level set is copied into the data folder, the copied set should be readable by whoever may read that folder. Its folder and files should get the same modes as any other new folder and file, meaning 0777 and 0666 with the user's umask taken away. They should not get some other fixed mode, which could hide the sets from other users or leave them too open.

The copy routine puts a shipped set such as levels001 into the data folder when it is missing. What decides the modes of the folder and files it makes still needs a look. It may carry over the modes of the shipped source, or it may use a fixed mode of its own. Either way the result can differ from what a plain mkdir or open would give under the user's umask. The fix is to create the folder and files the ordinary way, with 0777 and 0666 requested and the umask applied. I will not reproduce permission bits by hand. That way the process umask alone decides, just as it does for the PCX writer, whose test expects 0640 under umask 027.

The test ships levels001 with one woerter01.txt. For each of three masks, 022, 027 and 002, it sets the umask, removes the copied folder, copies, and restores the umask before any assertion so a failure cannot leak the mask. It then checks with stat that the folder is 0777 & ~mask and the file is 0666 & ~mask. Three masks pin down that the umask is really followed, not that one fixed mode happens to match.